Downloading the new draws blocks the button handler. The click waits inside a nested event loop until the transfer ends, so a second click or the watchdog can re-enter while the first fetch is still running. The bar also cannot show bytes as they arrive, and it cannot tell "still connecting" from "receiving". The download should run asynchronously. The count of received bytes and the transition to "searching" should follow the data as it arrives. The official PDF and the news, which still want a single call that waits for the body, should keep working as before.

Today the Qt transfer's `Traer` cancels whatever is in hand, issues a GET and spins a local QEventLoop. A readyRead lambda appends into a local buffer and aborts once it grows past `limite_`. When finished fires, the function sets `error_` and `estado_` to `kTerminada` or `kError`, schedules the reply for deletion and returns the body. `TraerAFichero` wraps that and writes the result through `EscribirYRenombrar` into a `.parte` file before renaming. The calling bar only learns the byte count after everything is over. Its watchdog depends on comparing label text after the nested loop has returned, which is fragile.

I'm moving the shared state into the base class, which becomes a QObject. It gets an `Estado` enum, the accumulated body, the error text, and the signals `recibido` and `terminada`. Implementations report through `Conectando`, `Recibe` and `Termina`. The synchronous `Traer` and `TraerAFichero` become base-class helpers that wait for `terminada`, so they no longer belong in this file. That lets me drop the QEventLoop and reemplazo includes here. The Qt class then only needs `Empezar`, which issues the request, plus two slots: `Llega` for readyRead and `Acaba` for finished. One option would be to keep a blocking `Traer` and emit progress from inside its lambda. That would still leave the nested loop in the click handler, so I'm not doing it.

The hard part is overlapping replies. `Empezar` may be called while another reply is live. Calling `Cancelar` there would abort that reply and its finished would report a failure for the new transfer. So I clear `respuesta_` first and then abort the old reply. In `Acaba` I always `deleteLater` the sender, but I return early when it is not the current `respuesta_`, because a superseded reply's end says nothing about the new transfer. `Llega` ignores stale senders in the same way. `respuesta_` is a QPointer, so a deleted reply can't dangle. The size check now runs before the chunk is accepted: if `Cuerpo().size()` plus the new piece would exceed `limite_`, I set `demasiado_` and abort without calling `Recibe`. The old code appended first and cleared afterwards. The failure message ("La respuesta del servidor es demasiado grande.") stays the same. I'll need to check that the base `Termina` leaves no body behind on failure, which matches the old behaviour of clearing it. In `Acaba`, any bytes left after finished are read only if the reply is still open and not oversized. Then `respuesta_` is cleared before `Termina` runs, so a slot connected to `terminada` can safely start another transfer.

`Cancelar` keeps aborting the current reply. Because `respuesta_` still points to it, `Acaba` treats the abort as this transfer's end and reports it as failed with the reply's error string, which fits the header's promise that a cancelled transfer "ends as failed".

The bar has to change with this. It tracks a phase (stopped, connecting, searching), calls `Empezar` instead of waiting, updates the byte label from `recibido`, and moves to searching after more than 100 bytes. `Abortar` calls `Parar` before cancelling, because the end that the cancel produces is no longer news to the bar. Other users of `Traer` should keep their synchronous contract through the base helper. The test fakes probably need a scripted transfer that emits these signals, and the header gains one.

Tests should cover these cases. The byte count updates during the transfer. A body over the limit fails with the size message and leaves no partial body. Starting a second fetch while one is running yields exactly one `terminada`, for the second. Cancelling reports failure. The watchdog abort at five seconds still fires while connecting but not after data has arrived. `TraerAFichero` leaves the target untouched on error.